When the JPEG reader can't open or decode a file, it returns nothing and gives no reason. A caller can't tell a damaged file from one too large to decode or from the system running out of memory, and it can't show what libjpeg itself said when it gave up. The other format readers are getting the same treatment, so JPEG needs it too. Opening and decoding should both report why they failed: the dimensions when the image is too large, a resource failure when pixel memory can't be had, and libjpeg's own message when the data is damaged.

Today ReadJpeg installs an error_exit that longjmps back, destroys the decompress object and returns 0, and nothing of libjpeg's complaint survives. OpenJpeg folds a header that won't read and dimensions over FitsBitmapCap into one bare nullptr. JpegSource::Read returns false in five different cases that look the same to a caller: the index is out of range, the header won't read, the cap is exceeded, Bitmap::Allocate fails, or the full decode through ReadHeader fails. The base class now probably wants subclasses to override DecodeRepresentation and report through Fail, as the GIF and TIFF sources do, so the override has to be renamed along with the other work.

To keep the library's words, I give JpegJob a character buffer of JMSG_LENGTH_MAX. In the setjmp branch, before jpeg_destroy_decompress, I call cinfo.err->format_message into it, because after destroy the error state can no longer be trusted. The header returned by ReadHeader carries the job, so both OpenJpeg and DecodeRepresentation can read header.job.message after a failure. I could instead catch the message in ErrorExit, but that handler only has the common pointer. Formatting at the one place that cleans up keeps it simple.

In DecodeRepresentation, exceeding the cap becomes TooLargeToRead with the width and height widened to uint64. The decode line already skips ReadHeader when the bitmap is empty, so I check !bitmap first and report NoResources, and only then treat !decoded as Damaged with the job's message. That order matters: without it a failed allocation would be reported as damage with an empty message. The out-of-range index case still returns a plain false with no reason attached. OpenJpeg gains a Failure* out parameter that may be null. It splits into a Damaged case when the header won't read and a TooLargeToRead case when the image is too large. Whatever dispatches to OpenJpeg has to pass the new argument, and I still need to look at how its callers and the declaration are updated. The message buffer is probably only written on the longjmp path, so a job that fails any other way could hand back whatever the buffer held. Whether JpegJob is zero-initialised needs checking.

Tests should cover three things. A truncated or corrupt JPEG opens or decodes to Damaged with a non-empty libjpeg message. A header that claims dimensions beyond the cap yields TooLargeToRead carrying those dimensions. A valid file still decodes and reports no failure.